Long pipeline outputs in the shell are slow. Most of the cost is faulting in fresh memory one small page at a time, not filling that memory. Large output buffers should be cheaper to obtain, and short outputs should stay cheap. This should work on both the POSIX and the Windows hosts.

Today the pipe code's ChunkPool allocates every chunk with new char[] at a fixed 256 KiB. A long output therefore touches many fresh 4 KiB pages, and faulting them in costs more than writing to them. I want the host header to offer an allocation for such buffers. When the size is a multiple of a 2 MiB huge page, the block is aligned to that size and, where the host allows it, advised to use huge pages. Because the POSIX side gets this from aligned_alloc, the deleter has to be free rather than delete[]. So I return a unique_ptr with a custom BlockFree and throw bad_alloc on failure to match the behaviour of new. Windows needs a privilege for huge pages that ordinary accounts lack, so there it just uses malloc. A size of zero, or one that is not a multiple, takes the plain malloc path.

The pool then makes its first chunk small and the rest kHugePage-sized. Chunks carry their own capacity, so Write and any direct-room writers must respect that capacity. A test should check that both small and large outputs round-trip byte for byte through the buffer.